This source file does not follow the project's formatting and include conventions. Its own header should be included first, so that the header is checked as self-contained. The constants table should be column-aligned the way the formatter lays it out. Until this is fixed, the file produces noise in formatting checks and makes later diffs harder to review.

Right now the file includes "script/libraries.h" in the middle of the project includes, after "script/evaluator.h". It is the header this file implements, so the usual rule applies: it goes first, on its own, followed by a blank line and then the system headers. Placed first, it gets compiled with nothing before it. If it quietly depends on something, such as the vector include or another script header, the build breaks here. As it stands, an earlier include can hide that. The kConstants rows are also unevenly padded. The "Digits" cell, with its "0123456789" string, is longer than the other first-column entries, so the columns drift.

I am re-aligning the kConstants initializer to the widest cell in each column rather than splitting it to one row per entry. The formatter picks the aligned grid, and this keeps the table compact. Nothing changes in behavior. The strings, their order and the zero third fields all stay the same. The only thing to confirm is that the build still passes with libraries.h first. If it doesn't, the header needs its own missing includes rather than a reordering here. No new test is needed. The existing build and formatter check cover it.